When a save fails for a reason that cannot clear up by itself, such as a missing permission, a folder sitting where the file should be or a missing parent folder, the program still keeps retrying for about a second before it reports the error. Only a file that another program holds open should be retried. A save that fails in any way, including a disk that fills up partway through, must leave the old file intact and no temporary file behind. The error should also say clearly whether reading or saving failed. Separately, upper-casing department and position names turns "ß" into "SS" and can produce characters that end up stored as "?". Names should be upper-cased within the file's code page.

Today `isBusy` takes a `QFileDevice::FileError` and counts `OpenError`, `PermissionsError` and `ReadError` as busy. Nearly every failed open falls into one of those, so a write into a missing folder, over a directory or into a read-only place goes through all `kBusyRetries` (20) pauses of `kBusyPauseMs` (50 ms) before it throws. That is about a second of waiting for failures a retry can never fix. The error codes cannot tell a sharing violation from a real permission problem. The only thing that can is the platform's message text, so on Windows I compare the reason against `qt_error_string(32)` and `qt_error_string(33)`. Elsewhere nothing is busy, because POSIX locks are advisory.

The current write tests are thin. `writeIntoMissingFolderThrows` only checks that the message mentions the file name. `failedWriteThrowsAndKeepsTheOldFile` depends on a read-only folder and skips itself when running with rights that ignore folder permissions, which is exactly how CI often runs. I want failures I can trigger the same way every time. So I add a test-only injection, `InjectWriteFailure` with a path (empty for every path), a reason, a count (negative until cleared) and a busy flag, and `ClearInjectedWriteFailures` in `cleanup()`. The fault is taken after the temporary file has been fully written, so the test covers the real path where a `QSaveFile` has to be abandoned. Faking the failure only at open would miss that path.

I'll turn this into one data-driven `failedWrites` test with six rows: this file refused, every file refused, a different file refused (which must succeed), busy once and then free (which must succeed through the retry), a folder in the file's place, and a missing parent folder. Every failing row must throw a `FileError` whose kind is Write and whose user text starts with `Could not save "` plus the file name. It must throw in under 200 ms, and the old `Dept.dat` must still read "old". For every row, the folder listing with hidden and system files included must contain only `Dept.dat`, so no leftover temporary file can slip through. To tell read failures from write failures, `FileError` gets a kind. Callers that construct it directly, such as `requireWritable`, `openBarNames` and the ini writer, need to pass one. `readingAFolderFailsAtOnce` pins down the read side: kind Read, "Could not read", no delay.

A disk running full is the case injection cannot fake honestly, since the short write and the failed flush have to come from a real file system. `writeTemporary` now loops over short writes and treats a failed flush, a pending error or a size mismatch as failure. The test mounts a 64 KiB tmpfs and skips when mounting is refused. It remembers the mount point in `m_mounted` so that `cleanup()` unmounts it even when the test fails. The rows fill the disk down to 4096 or 16384 free bytes with a filler file, or leave all the remaining space. Afterwards the old 700-byte file must be unchanged, no temporary file may remain, and a small save must still succeed, which proves the failed save gave its space back.

The names problem comes from `QString::toUpper`. It expands "ß" to "SS", which changes the field width, and it maps "µ" to a Greek capital that the code page cannot encode. Every place that uppercases a name, including `key`, `Departments`, `loadPositions`, `AddEmployeeToDept` and `loadAssignments`, should go through `CodePage::toUpper` instead.

That helper's test covers several groups. It checks ASCII and accented letters. It checks that the division sign, "ß" and "µ" stay as they are, and that š, œ, ž and ÿ map to their capitals, which live in 0x80–0x9F. Capitals and signs such as "€" and "@[`{" must not change, characters outside the code page must pass through untouched, and the empty string must stay empty. An end-to-end check on the stored `Jobs.dat` bytes in another suite confirms that "straße café" is stored as "STRAßE CAFÉ".